On a phone in landscape, page and list backgrounds stop at the safe-area insets, so bare strips show beside the notch and the rounded corners. Two places are wrong. A navigation page's background already reaches under the status bar and the home indicator, but it keeps the frame's horizontal extent, so it never covers the side insets. A list's grouped background fills only its own viewport and reaches no screen edge. Wanted: any background whose content touches a safe-area edge should carry its colour on to the matching screen edge, on all four sides, as native iOS does.

Right now `Builder::navigation` fills a rect built from `frame.x` and `frame.width`, with y fixed at 0 and height at `out_.size.height`. That hard-codes a vertical bleed and ignores the horizontal insets. It also bleeds even when the navigation view does not touch the top or bottom safe edge. `Builder::list` fills `shown`, which is the scroll viewport or else the frame, with `Palette::groupedBackground`, so it never bleeds at all. In portrait the side insets are zero, so only the list's missing vertical bleed shows. In landscape both gaps show.

I want one rule that both call sites share. For each edge of the rect: if it lies on the matching edge of `layout.safeBounds`, move it out to the matching edge of `layout.bounds`. Otherwise leave it alone. I compare with a half-point tolerance, because laid-out frames come from floating-point arithmetic and will not always equal the safe edge exactly. Working edge by edge matters. A list that sits under a navigation bar must not jump to the top of the screen, while its bottom should still run under the home indicator. The full-screen height from `out_.size` is the wrong reference, so I use the layout's `bounds`. I need to confirm that `LayoutResult` exposes `bounds` and `safeBounds` in the screen coordinates the frames use. Only the fill grows: the list's `PushClip` stays on `shown`, so rows and the section are still clipped to the viewport.

Tests should check, in landscape, that a full-screen navigation page and a root list fill the whole screen. A list placed below a bar should bleed only at the sides and the bottom. A frame inset from the safe area should stay unchanged. Portrait output for the navigation page should match today's when the view spans the full safe height.